Wide linear constraints can stall the solver. A constraint like 2x - 2y == 1 over domains wide enough to need wide arithmetic has no solution, but today the solver trims x and y by one unit per propagation step and can grind on for a very long time. During that time it seems to miss the time limit and stop requests. Such constraints should fail at once when their coefficients cannot reach the allowed range. Ordinary narrowing should also settle quickly, so that wide models answer promptly and still stop when asked.

Today `WideLinear::propagate` makes one pass over the terms. For each term it derives the range that a[i]*x[i] can take from the other terms' reach, divides that by a[i] with the right rounding, tightens x[i], and updates smin and smax incrementally. If anything moved it returns ES_NOFIX and leaves the rescheduling to the engine. `PostWideLinear` hands the coefficients and the [lo, hi] range to the propagator exactly as given. Take 2x - 2y == 1 with wide domains. Each pass can only shave a unit off a bound, because the odd target never lines up with even sums. Each shave costs a full trip through the engine queue, and nothing in that loop looks at the clock.

The real cause is that the range is not reduced to what the sum can reach. If every coefficient shares a divisor g, the sum only takes multiples of g. So I divide the coefficients by their gcd at post time and tighten lo to CeilDiv(lo, g) and hi to FloorDiv(hi, g). For 2x - 2y == 1 that gives lo = 1 and hi = 0, which is empty. I send that case into the existing early branch, next to views.size() == 0. Its test `lo <= 0 && 0 <= hi` cannot hold when lo > hi, so the reified case sets the literal to 0 and the plain case fails. That handles parity and divisor infeasibility up front, with no narrowing at all. I compute the gcd in Wide, which is probably wider than int64, by negating each negative coefficient there, so INT64_MIN cannot overflow. If every coefficient is zero, g stays 0 and the `g > 1` guard skips the scaling. The scaled bounds shrink in magnitude, so casting them back to int64 is fine, including the int64 min bound that `constrain` passes.

The gcd does not cover every slow case. Coefficients such as 3 and 5 can still creep toward a fixpoint over many rounds. So I also let propagate run its own rounds until a full pass changes nothing, and return ES_FIX at that point. This matches what the engine's own linear propagators do. Pushing every call back through the scheduler is much more costly than a few extra passes. I still cap the loop at kMaxRounds (64) and return ES_NOFIX when the cap is reached. That lets other propagators run, and the interrupt check in particular, which a companion change posts on the wide variables so that a deadline or stop can cut propagation short and leave the status UNKNOWN rather than INFEASIBLE.

Inside the loop, subsumption is checked after every round, because a round can narrow the domains enough to make the constraint always true. The failure test `new_min > x.max() || new_max < x.min()` comes before any cast. So when I narrow, new_min and new_max lie within x's current int range, and the static_cast<int> is safe. The smin and smax bookkeeping carries from one round into the next, so I have to keep it exact. After each term it adds back the change in that term's reach, which the existing code already does correctly.

I need to check that the propagator receives the scaled coefficients and bounds, not the originals, and that `PostSumInRanges` uses of `PostWideLinear` behave the same after scaling. A range that scales to empty there should simply make that range's literal false.

Tests should pin down several cases. 2x - 2y == 1 with wide domains fails at post, and its reified form fixes the literal to false. 3x + 3y in [1, 2] fails the same way. A range such as [1, 5] with coefficients 2 and 4 tightens to [1, 2]. All-zero coefficients still behave as before. A chain with coprime coefficients reaches the same bounds as before in far fewer engine steps. Subsumption in a later round still ends the propagator. Finally, a long narrowing past 64 rounds stays correct and is stopped by a time limit with status UNKNOWN.